A long timed capture run opens a new window for every capture, and each one holds its full image in memory. Today that image is copied on its way into the window and converted again for display. Memory keeps growing until the run becomes a problem. Windows should take over the captured bitmap without copying it and show it from its own pixels. Captures that are saved and unchanged should be able to give up their pixels when memory runs short. Later they should show exactly the same image again, read back from the file, without the user noticing.

Today TCaptureForm builds an ImageView and a QImage copy of the bitmap for display. Every window also converts the BACK tile into its own QImage. On the main window side, OpenCaptureWindow takes the bitmap by const reference, so the form constructor gets a copy. One capture therefore ends up in memory as the pipeline's bitmap, the form's copy and the displayed QImage. None of them is ever released while the window stays open, even after the capture is safely in a file. In a long timed run, which opens a window per capture, that adds up fast.

The form is the place to fix this. I'll change OpenCaptureWindow to take the TBitmap by value and move it into the form. The form then needs a view that paints straight from doc_.Image. That view is a small CaptureView which wraps the bitmap's bits in a QImage for 24-bit and 32-bit formats and falls back to ImageFromBitmap otherwise. Because it reads the current pixels on every paint, edits made through Image() show up without a separate display copy. The background tile can be one static QImage shared by all windows, since QImage copies share their data. For memory I want a budget object, ResidentImages, that the host owns and hands out through ICaptureHost::Residents(). Its default returns nullptr, which means "keep everything", so other hosts and existing tests keep their current behaviour. A form that is saved and unmodified can have its pixels dropped under that budget. When the pixels are next needed, through ShownImage() for painting or Image() for editing, the form reads them back from SavedPath. I prefer this to a cap on open windows or to compressing in memory: the file already exists and is exact, so nothing is lost.

The edge cases decide the rules. Only saved, unchanged captures may be dropped. So SetModified has to tell the budget, and Image() must count as a change, because after a caller edits the pixels the file no longer stands for them. An unsaved capture must never be dropped. If the file has gone away by the time the form reads it back, UsePixels reports the error through the host and the window is left empty, rather than showing something wrong. The destructor must call Forget on the document so the budget does not point at a dead form. In the test fixture the budget therefore has to outlive the windows. The view also needs its size set from the stored width and height once the device pixel ratio is known, in showEvent.

In the test host I add a Residents() override backed by a nullable pointer. One test pins down the no-copy path with no budget. The Bits() pointer after Open is the one that was passed in. Saving leaves both the pointer and the grabbed frame unchanged. A SetPixel through Image() appears in the next grab.

A second test sets a budget the size of two 60 × 40 24-bit captures. It opens and saves one capture, opens an unsaved one, opens a second that is saved and then marked modified, and opens and saves a last one. Only the oldest saved and unchanged window should have dropped its pixels. The unsaved and modified ones must keep theirs. Grabbing the dropped window must give the same frame as before, clear the dropped flag, give an image equal to the original, and report no errors.